The string-to-number reading behind VarToInt64, VarToDouble and VarToBool uses two helpers, one for integers and one for doubles, that repeat the same steps: trim blanks, reject empty text, allow one leading '+', and require the whole text to be consumed. Any fix to one has to be copied by hand to the other, and the integer and floating rules can drift apart. I want one shared reading rule for both number types, with exactly the text acceptance and error messages users see today.

Right now ParseInt trims the text with platform::TrimBlanks, returns false if nothing is left, steps over one leading '+', calls std::from_chars into an std::int64_t, and succeeds only if there is no error and the parse reached the end. ParseDouble has the same opening and probably the same remaining steps, just with a double. The only real difference is the target type, and std::from_chars already has overloads for both. So a single function template over the output type covers both cases without changing what either accepts.

The code suggests another option: let integer parsing go through the double helper and convert the result. I'm rejecting it. It would lose precision on large 64-bit values and would start accepting text like "1.5" or "1e3" as integers, which VarToInt64 rejects today. Keeping two hand-written copies is the status quo this is meant to remove. Because the template deduces T from the output argument, the callers in VarToInt64, VarToDouble and VarToBool only need the name changed. Their NoReading messages ("integer value", "floating point value", "Boolean value") stay as they are.

A test should pin down the shared rules for both types. Surrounding blanks and a leading '+' are accepted. Empty or all-blank text is rejected. Trailing junk such as "12x" is rejected. For integers, "4.5" is still refused. For doubles, exponent forms like "1e3" still parse. In VarToBool, "true" and "false" match regardless of case, and numeric text such as "0" or "2.5" still maps to false or true.